The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some if/else chains put their statements on the same line as the condition. Long calls wrap in different ways, and includes are not in a predictable order. The other files have the same mix in switch cases, ternaries and table initialisers.

The whole codebase should follow one mechanical style, so that diffs stay small and reviews look at logic instead of layout. Behaviour must not change at all.

In this file the code works, but its layout follows no single rule. The includes are out of order. <charconv> comes before <cfloat>, and <locale.h> sits in the middle of the C++ headers. isBlank and both generalForm overloads are one-liners. In isPlainDecimal the loop packs each if/else-if/else branch onto its condition's line. The std::to_chars call in generalForm is wrapped even though it fits within the line width the rest of the project allows. The other files show the same kinds of drift, such as one-line case labels, a misaligned chained ternary and an unevenly padded braced table.

Fixing these by hand would drift again. So I will apply one formatter configuration across the project and accept everything it produces. That includes choices I might not make myself, like joining the to_chars call into a single long line. The line limit appears to be around 120 columns. The includes are sorted alphabetically, with the .h-style header <locale.h> placed first. Function bodies always go on their own lines, even for one-line helpers. If and else bodies without braces go on their own lines when the if has an else. Case labels in other files get the same treatment.

This is a pure whitespace and ordering change, so the main risk is include order. Moving <locale.h> ahead of <algorithm> must not alter any macro or declaration that a later header depends on. It probably does not, but it is worth a build to confirm. Comments such as the to_chars locale note must stay attached to the code they describe. The existing tests for numtext (generalForm rounding, signedFieldForm, isPlainDecimal) should pass unchanged. A useful check to pin down is that running the formatter again on the tree produces no further edits.